Hydrel-7 is listed among the models but cannot be simulated. Its entry in the model list has no factory, so asking for a "Hydrel-7" simulator yields nothing, unlike the other listed models. Users need to simulate the old Hydrel-7 the same way they already can for Hydrel-7S, Corva or the Zephal devices.

In Models(), each TModel entry carries an id, a menu caption, a class name and a factory lambda. The Hydrel71 entry names THydrelOld but its factory is an empty {}. That is probably why simulator lookup skips it, and the tests currently list "Hydrel-7" among names that must fail. The fix is to give the entry a real factory, [] { return new THydrelOld; }, and to include the legacy_liquid/Hydrel7.h header so the class is visible here. I still need to check that THydrelOld exists with that name and can be default-constructed. The factory shape should match its neighbours, not some special path.

The tests change to match. "Hydrel-7" moves into the list that SimulatedModels() must contain. The loop over SimulatedModels() then checks that CreateSimulator succeeds for it, both as written and uppercased. The negative list keeps a near-miss, "Hydrel-7 " with a trailing space, so lookup stays exact and does not match a padded name. Since "Hydrel-7" is a prefix of "Hydrel-7S", the tests should also show that each caption resolves on its own and neither shadows the other.